The delay's helper code (pin indices, line lengths, time factors, line memory, delay-line processing) is locked inside this one module's own namespace. Other delays in the library cannot share it under a common name. The module's public face is also awkward: its seven processing routines exist only as template instantiations picked from a table. The settle tracking sits behind a separate helper. I want the helpers in a shared `delay` namespace, the module class outside it, and the routines and settle state expressed directly in the class. The audio output and the sleep behaviour must stay exactly as they are.

Today the module class lives in `delay_damp` with everything it uses. Its header exposes a template `ProcessDelay<DelayFrom, FeedbackFrom>` together with the two enums. `ChooseRoutine` builds a `RoutineId` and hands `kRoutines[routine]` to `SetProcessFunction`. Settling is delegated to a `SettleWatch m_settle` from `settle_detection.h`. `PinStatusChanged` calls `m_settle.Stop()`, and, when Sleep Mode is on, `m_settle.Restart(m_audio_level == 0.0f, SettleSamples(...))`. The line buffer is a `LineMemory`, a `unique_ptr` with a custom deleter, so it is already freed with the module.

The need is mostly structural. The shell's comment says the sample-rate statics are shared by every delay in the library, so the helpers belong to a library-wide `delay` namespace, not one named after this module. I rename the namespace in the helper headers and the two allocator sources. The module class and `SE_MODULE_LIBRARY(Module)` then sit at global scope. The .cpp files use `using namespace delay`, and the member that needs it is spelled `delay::LineMemory`. I also qualify calls such as `delay::SettleSamples`, `delay::IsUsableRate` and the factor functions. Otherwise a reader may wrongly take them for module members.

For the routines, I replace the index table with seven named public members, from `ProcessStaticTime` through `ProcessModulatedFixedDry`. A `MainRoutine() const` returns the right `ProcessRef<Module, &Module::...>`. The code itself offers a cheaper path: keep the table and only rename the namespace. But the table's order has to be kept in step with the enum by hand, and the template parameters carry no names a debugger can show. Named wrappers make each choice readable at the decision point. The template and its enums become private, so of the delay routines only the seven entry points are visible. The wrappers probably just forward to the right `ProcessDelay` instantiation in the processing source, and that file still needs a look. The selection logic must stay as it is: the static-time check first, then the streaming damping/feedback product, then time streaming, with the Dry variants whenever `m_feedback_level` is 0.

Moving the settle state inline means `SettleWatch` goes away as a dependency here. I need to reproduce `Stop` and `Restart` exactly. Stop clears `m_settle_watch`, `m_settle_block_counts` and `m_settle_at_next_block`. Restart arms the watch only when `m_audio_level == 0.0f`, and it loads both `m_settle_reload` and `m_settle_countdown` with the settle length. The delicate part is `DetectSettledOutput`. It must now track whether the present block began under the watch and stayed quiet. It must also defer settling to the next block's start when the count runs out mid-block. Whatever block-boundary rules `SettleWatch` had must carry over unchanged, or the output will settle one block early or late.

Other things follow from this. The default destructor I declare is only documentation: the line is still released by `m_buffer`'s deleter. Every call site that used `ChooseRoutine()` has to become `SetProcessFunction(MainRoutine())`. Restart and switch-on may call it too, which needs checking. Any other delay in the library that includes these headers probably has to pick up the new namespace name as well.

A test should pin down several things. The routine chosen for each combination of mode, time streaming, feedback and damping streaming, and zero feedback must be the same as before. The output samples must be bit-identical for static and modulated time. Settling must land at the same clock, both when the countdown ends at a block boundary and when it ends inside a block. A notification while settled must report streaming and re-arm the watch only for silent static input. Memory must still be freed when the module is destroyed.